In the dark settings block, the line that explains why the light is dark uses the same words as the checkboxes below it. "Dark while the session is locked" appears twice, once as a status and once as a choice. Users cannot tell the current state from the setting. The reason line should read as what is happening now, and the checkbox labels should be short choices.

Today `reasonText` turns each `DarkReason` into a sentence for the `m_reason` label. The locked and battery cases return exactly the strings used for `m_whenLocked` and `m_onBattery`: "Dark while the session is locked" and "Dark on battery power". When the light is held dark, the panel shows the same sentence twice, stacked, and one of the two is a checkbox. The reason line does not say that it describes the present. I am rewording both sides instead of hiding the reason line while it matches a checked box. The reason line still adds information, because more than one cause can be checked. I give all three reasons one "Dark now: …" prefix so they read as state, lid-closed included. I shorten the checkboxes to "Dark while locked" and "Dark on battery".

All of this is `tr()` text, so translations need updating. The menu view test that compares `reasonLine()->text()` against literal strings has to expect the new wording for the locked and battery cases. It should keep checking that the line is shown while dark and follows the controller's settings. A screenshot scene with the session locked and dark-when-locked on would probably be the easiest way to review the new layout.